Captions drawn over a picture can disappear when the text colour is close to the picture behind it. Users want an optional outline (描边) around the letters, so a caption reads over any picture. The outline should be white around dark text and black around light text. It is off by default.

DrawLayoutText builds a `draw` helper that paints the text at an offset in a given colour. It then switches on `l.effect` to layer shadows, such as WhiteShadow at (1,1), before the main colour. Nothing today separates text from a busy or same-coloured background. I'll add an `outline` flag to TextLayout, defaulting to false, and draw a ring before the effect layers so the shadow and the text sit on top of it. The ring reuses `draw` at every offset within two pixels, skipping the centre. I keep only offsets where dx²+dy² ≤ 5, which rounds off the corners instead of making a blocky square.

The ring colour comes from the text's perceived brightness. I weight R, G and B by 299, 587 and 114, divide by 1000, and compare the result with 128. I expose this as OutlineColour in the header so tests can predict the ring's colour. The overlay also needs an Outline property, which the caption tests read as false by default. The menu item that toggles it lives elsewhere. Tests should check that each colour maps to the right ring, and that outlined text leaves ring pixels at the text's edges.